When a session's host goes away, a member returning to a new host can only insist on one named successor key. If that successor is also gone, the member cannot accept the next member in line who is now hosting. A returning member should accept any one of the successors its name table names, and still reject hosts outside that set.

Today Greeting takes an optional PublicKey host and keeps it in m_expected. On the Challenge frame it fails with "the host is not the one the session names" when a key was given and the challenger's key differs from it. That fits a single successor. It does not fit a takeover order where members take their turns oldest first and a member may need to reach whichever of several successors is hosting by then. I'm replacing the optional with a vector of keys, defaulting to empty, and moving it into m_expected. An empty vector still means any key serves, as the optional's absence did. Otherwise the challenger's key has to be found among them with std::find, and the failure text changes to "the host is not one the session names".

The header declaration, its comment and the member type change along with this. Callers that passed a single key probably need a look, and so do callers that relied on the nullopt default. The greeting fuzzer should cover four cases: any key, the right one only, the wrong one only, and the wrong plus the right. The last case pins down that a later entry in the list is still accepted.